Opening an existing table and creating a new one each repeat the same steps: open the file, take its lock, remember it, set the undo-journal path. Two copies can drift apart, so a fix to one path could miss the other. I want one shared opening step, with no change in behaviour. Open must still recover from the journal and must not create a missing file. Create must still drop the old journal and empty the file. Both must still report Locked or Failed as before.

Today `Open` and `Create` each call `::open`, try `Lock`, close the descriptor and return `Locked` when the lock is taken, then set `fd_` and `journalPath_`. The only real differences are that `Create` adds `O_CREAT` with mode 0666, and what happens after the lock. `Open` runs `Recover()` and closes on failure. `Create` unlinks the old journal and runs `ftruncate`. I will move the common part into a private helper that takes the extra open flags. Passing 0666 every time is harmless, because the mode only matters when `O_CREAT` is set. The helper needs a private declaration in the header, next to `Recover` and `ApplyJournal`.

The helper stops after setting `fd_` and `journalPath_`. Recovery stays in `Open`, because `Create` must not bring the old table back from its journal. `Open` runs `Recover` only when the open succeeded, and otherwise passes the result through unchanged, so `Locked` is still reported as `Locked`, not as `Failed`. `Create` returns early on any result other than Ok. After that it can no longer use a local `fd`, so the truncate goes through `fd_`. Tests should check four things. `Open` on a missing path fails and creates nothing. A second opener gets `Locked` from both entry points. `Open` still replays a leftover journal. `Create` leaves an empty file and no journal.